Audio/video sync can read a voice channel's RTP/RTCP module after another thread has deleted that channel, because the sync module's `Process()` uses a module it has no hold on. Sync rounds must never touch a freed voice module while the media layer deletes channels.

Today `Process()` asks `voe_sync_interface_->GetRtpRtcp()` for the voice module and gets back a bare pointer. The channel lookup there now holds the channel only for the duration of that call. By the time `UpdateMeasurements` reads `audio_measurement_` from `voice_rtp_rtcp`, `DeleteChannel` on another thread may have deleted the channel, and its module with it. I want the channel held for the whole round. `DeleteChannel` then waits in `voc_uses_.WaitUnused` until that hold is released. I could change `GetRtpRtcp`'s signature to return a reference, but that alters an interface other callers share. A separate `KeepModule` call leaves it untouched.

There is a gap between the two calls, and it causes two edge cases. The channel may be gone by the second lookup, in which case I skip the round quietly. The id may also have been reused by a new channel. For that case I compare the kept channel's `rtp_rtcp()` against the module I was given, and skip the round if they differ. `KeepModule` returns true when `engine_` is null; I still need to check whether that path can occur here.

A test should delete the voice channel while a round runs, and reuse its id between the two lookups. In both cases the round should return without reading freed memory.